Several source files, including this asset-generation tool, have lines well past the column width the rest of the codebase keeps to. Long constructor initializer lists, byte-array initializers, nested conditionals and chained boolean expressions run off the right edge, which makes side-by-side review and diff reading awkward and causes formatter checks to flag these files. The wanted outcome is that these files are wrapped to the project's line width with consistent brace and continuation style, while compiled behaviour and the generated images and sounds stay exactly as they are.

Right now this file packs several constructs onto single long lines. The `Picture` constructor declares its parameters and its whole member initializer list, including both vector sizings, on one line. `Put32` builds its four-byte little-endian array in one initializer. The row copy in `WriteBmp` passes all three `std::copy_n` arguments on one line. In `DrawCursor`, the ring test and the centre-dot test are each an `if` or `else if` with its body on the same line. In `main`, the `sounds` table puts two entries per line but starts the brace right after the `=`, and the `ok` expression chains the first two writes before wrapping. All of these go past the width the rest of the project uses.

Nothing here is a logic problem. The cause is that these lines were written or last formatted without the current line-length limit, so a formatter pass now wants to change them. Leaving them unformatted means every later edit nearby picks up unrelated whitespace churn, and that buries the real change in review.

I want this to match what the formatter produces, not a hand layout, so the next automatic pass leaves it alone. That means the initializer list moves to a continuation line starting with the colon. The `Put32` array breaks after the third element and lines up under the first element. `std::copy_n` continues its last argument under the first. The `sounds` initializer opens its brace on the declaration line and indents the entries, still two per row. The `ok` chain breaks after each `&&`. For the two conditionals in `DrawCursor` I put each body on its own indented line without adding braces. Adding braces would be a style change the formatter does not make, and it is better as a separate decision.

The edge cases are all about not changing meaning. The `if`/`else if` pair must keep the `else` bound to the ring test, with the `d <= 12.0 && d >= 6.0` and `d < 2.0` conditions unchanged. The ternary choosing `0x202020` or `tints[cell]` must stay intact. The short-circuit order in `ok` must stay the same, so `Cursor.png` is still written first and `Cap_Copy.png` last, and later writes still do not happen after a failure. No literals, frequencies, durations or sizes change.

Other files get the same treatment in the same sweep. The splash form's destructor, now a one-line body, opens into a normal braced block. Its per-row pointer cast wraps after the `=`. The wake-hook lambda passed to `SetWakeHook` gets its body on its own lines, with the inner `Post` call wrapped. Those are equally behaviour-neutral. The rest of the tree probably needs the same pass, so that a formatter check comes back clean everywhere, and that still needs a look.

For verification, the build should compile with no new warnings. Running this tool should produce `Cursor.png`, `Wait.bmp`, the two caption stamps and the six `SysSE_*` sounds byte-identical to what it produced before. A formatter dry run over the touched files should report no further changes. That is the guarantee worth pinning down: whitespace only, no behaviour drift.